When a run produces a huge number of diagnostics, standard error becomes the bottleneck. A library of overlapping-section objects can claim well over a hundred thousand diagnostics. Each listed line reaches the unbuffered error stream as several separate writes, one for the prefix, one per part and one for the line feed. Such a run should finish promptly: it lists its diagnostics, counts the rest in one closing line, and fails. Nothing must allocate while doing this, because diagnostics still have to get out after memory has run out.

Today `report_parts` writes "Drelk: " to `diagnostics.error_stream`, then each part, then "\n", all with separate `write_text` calls. `list_unlisted` does the same with its formatted count line. Standard error is unbuffered, so every call is probably its own system write. A diagnostic with a few parts costs several writes, and a run that lists a hundred thousand lines multiplies that into hundreds of thousands of writes.

I want each line to go out as one write. I could build a `std::string`, but the comment on `report_parts` says nothing there allocates unless a record is kept, because a diagnostic must get out when memory has run out. So I will assemble the line in a fixed `char` buffer of 1024 bytes on the stack, inside a small helper, `write_line`. It adds up the prefix, the parts and the line feed. If that total exceeds the buffer, it falls back to the old piece-by-piece writes, so a long path in a message is still printed whole rather than cut short. The check is `length > sizeof line`, so a line of exactly 1024 bytes still fits. Buffering the whole stream is another option, but it would change when output appears relative to a crash or to the -o file. One write per line keeps the output timing as it is now and still removes most of the calls. `list_unlisted` should use the same helper, passing its string as the only part. The text written stays byte for byte the same.

The test should build a library whose members together claim more diagnostics than the run lists. It should check that exactly 100,001 lines start with "Drelk: " and that the last one reads "further diagnostics not listed: 10011 more". It should also check that the run fails with status 255 within a time bound. That means the resource-bounds helper has to take a per-test time limit.